Every read of a plain text field with a size limit measures the value's UTF-8 length again to see whether it must be cut. This happens even for values just loaded from the recordset, which cannot change until they are edited. Browsing a table with long text columns therefore pays this cost on every read. The wanted outcome is that a too-long stored text is cut once, when the record is loaded, and reads cheaply after that. A text written during an edit, or a new record's default, must still read cut, and cancelling must bring back the stored value.

Today `GetFieldData` finds the record with `GetActiveRecordBuffer()`. For any string in a slot with `TextLimit > 0`, it compares the byte size and then `Utf8Length` against the limit and cuts with `CutText` when the text is too long. `LoadRecordValues` copies or swaps the recordset text into the record's `Values` without any cutting. So the cost of the check falls on every read rather than on each load, and browsing is the common case.

I'll move the cut into `LoadRecordValues`. In the text branch, a value that exceeds the limit (byte size first, then `Utf8Length`) is stored as `Utf8Copy(text, 1, slot.TextLimit)` instead of being swapped from `lent`. That means the recordset keeps its own storage for that one value, which is acceptable because it is rare. The non-text path through `DaoToNativeInto` can also produce a string, so I'll cut there as well. With loaded values already cut, `GetFieldData` only needs to check a value when it may have come from elsewhere: `Modified[i]` is set, the record is new (`Position == -1`, where a default could be long), or `Modified` is not longer than the index, in which case I check to be careful. I considered dropping the read-time check entirely, but text set through `SetData` during an edit still has to read cut. I should confirm that `CutText` and `Utf8Copy` give the same result for a loaded value, because they are now different routes to the same reading. While I'm here, in `dsBrowse` I'll take `ActiveBuffer()` directly, returning null when the table `IsEmpty()`, so the common read skips the general dispatch in `GetActiveRecordBuffer`.

The test should edit a record, set a teacher name longer than the field through `SetData`, and expect it to read cut. After `Cancel`, it should expect the stored short value again. The existing cases with stored overlong texts should still read cut, now because of the cut at load time.